The inserted-frames loopback tests each build the same 48 kHz, 100 ppm harness options by hand. They also repeat the same start, play and "loopback matched" checks before they drop any input frames. Only the device kind and channel count differ between tests. This duplication makes the tests harder to read. It also means the common precondition, a matched stream before the drop, could drift between tests if someone edits one copy and not the others. The wanted outcome is that this shared setup lives in one place, so every drop test starts from the same configuration and precondition, and each test body shows only what is specific to it. Test behaviour must not change.

Today two tests repeat the same setup. The parameterised EachInsertRepeatsExactlyOneRampValue and the bulk-only PacketsTheFillMissedGoAsSilenceNeverAsEarlierAudio both fill a HarnessOptions field by field. Each sets device, rate 48000, channels and ppm 100. Each then asserts h.start() with lastError() as the message, runs 300000 microseconds, and asserts report().matched with describe(report()) as the message. Only the device and the channel count vary: the parameterised test takes them from DropCase, and the other uses DeviceKind::Bulk with 2 channels.

I plan to add two small file-level helpers. The first builds the options from a device and a channel count. The second starts the harness and plays the 0.3 s warm-up. A test fixture is an alternative, but the two tests already use different shapes: one is a TEST_P over DropCase and the other is a plain TEST under the same suite name. A shared fixture would force them into one class, and I'd rather not restructure them. Free functions fit both without touching how they are registered.

The start-and-match helper cannot call ASSERT_* itself. Those macros only return from the helper, so the calling test would carry on. Returning ::testing::AssertionResult solves this. The caller writes ASSERT_TRUE(startMatched(h)), which still aborts the test, and the failure messages stay the same as before: lastError() when start fails, and describe(report()) when the stream does not match. The helper must return early on a start failure so that it never runs an unstarted harness. Building the options as a const value keeps any later edits to the options out of the test bodies. Neither test modifies o after construction, so that is fine. The ClientHarness constructor takes the options, probably by const reference or by copy, and either works.

Nothing else needs to change. The helpers reuse ClientHarness, HarnessOptions and hx::harness::describe, which the file already uses. The existing tests are the check. They should pass unchanged, still fail loudly if start() fails or the stream fails to match, and keep the same kDropped values and settle times. There is no new behaviour to pin down, so I add no new tests.